When a `scenario` command line is wrong, the tool reports the mistake in CLI11's English messages. Everything else it says is in Italian. Also, with `--json` the caller gets plain text instead of a JSON object it can parse.

Each usage error should instead be one Italian line on the standard error, of the form "scenario: errore: …", that ends by pointing to the right `--help`. With `--json`, the report should be a single JSON object on the standard output with `comando`, `esito` and `errori`. In both cases the exit status stays 2 and nothing is written to the folder.

Today `RunTool` catches every `CLI::ParseError` and hands it to `app.exit`. That prints CLI11's own English text, and the code then maps a zero code to `kExitOk` and anything else to `kExitFatal`. The words the user sees therefore come from the library. It also ignores `--json`, because the parse failed before our options mean anything. Usage errors are the only output of the tool that is neither Italian nor machine-readable.

I first split out `CLI::Success`, which is how `--help` and `--version` arrive. Those should still go through `app.exit` and return `kExitOk`. Every other `ParseError` becomes our own text. I build that text from the exception and the raw arguments, not from the parsed app, because after a failure the app's state is unreliable. For the same reason I decide JSON mode by looking for the literal `--json` among the arguments instead of trusting the flag. The subcommand for the report is found the same way, by matching the arguments against the five command names. Rewording CLI11's messages with string replacement would be fragile, so the translation lives in its own small unit that the tool calls.

The message has several shapes. With no command, or with an unknown command or option before any command, the message lists the commands and points to `scenario --help`. After a command, it points to that command's help. Extra positionals read "argomenti inattesi: b c" when there are several and "argomento inatteso: b" when there is one. When an unknown option and a stray argument occur together, both are reported joined by "; ". Bad values get a hint: "(serve un numero intero)" for `--da`, or the list of allowed values for `--formato`. A missing value gets "manca il valore di --linea", and a missing file gets "manca l'argomento file".

The JSON form drops the "(vedere …)" hint. It carries `comando` as null when there is no command, `esito` 2, and `errori` as an array. One edge case matters: `disegna` does not accept `--json`, so "disegna --json" is an unknown-option error. Because `--json` is present, it is still answered in JSON with `comando` "disegna". That seems right, since a caller who asked for JSON should get JSON. Likewise "--json" alone yields a JSON report whose `comando` is null.

The test pins the exact whole line on stderr for a spread of cases, with stdout empty and status 2. For the JSON cases it checks an empty stderr, stdout that parses, and the exact `comando`, `esito` and `errori` values. It ends by confirming the folder is still empty. The test needs nlohmann/json, and the test target probably has to link it, which still needs a look.

Alongside this I am bringing system error texts into Italian too, so file messages no longer depend on `strerror` and the machine's locale. The file-system tests move to fixed Italian phrases such as "file o cartella inesistente" and "è una cartella". On Windows, directory creation now checks first whether a file is in the way, so that case reports "esiste un file con questo nome" instead of whatever error code it happens to produce.